Closing the register menu always drops the user back at the main menu, even when they came in to work on the daily shift register. The daily shift screens (the shift list, search, export, print preview and print dialog) are not yet created at start-up, so there is nowhere to go. The daily shift screens should exist for the life of the application. Leaving the register menu on the daily register route should open the daily shift screen for the chosen archive. The weekly route should still go back to the main menu.

Right now the window registry creates the members, cards, deadlines and hours screens at start-up, wires up their search receivers, and tears them down in reverse order. No shift screen is created. So `TfrmMenuRegistro::closeEvent` can only show `frmAvvio`, and its comment says the daily and weekly shift screens are not part of this version. To bring in the daily shift flow, the five windows (`TfrmTurni`, `TfrmTrovaTurni`, `TfrmExpTurni`, `TfrmAnteprimaTurno`, `TfrmStampaTurno`) need global pointers like the others. They also need to go through the same `create` helper with their object names, so they are built in start-up order.

I append their creation after `frmMenuRegistro` and before `frmWebCam`. `destroyWindows` then destroys them in exact reverse, keeping the existing last-created, first-destroyed pattern. `registerDailySearchReceivers()` is called after every window exists, next to the other register calls. The search window probably hands results to `frmTurni` or the export and print screens, so those must exist first. I include the four shift UI headers. The preview class is declared in one of them, probably `frmstampaturno.h` or `frmturni.h`; that still needs a check, since there is no header named after it. The shared header gets forward declarations and `extern`s for all five. I would rather wire these into the central registry than create them lazily from the menu, so that lifetime and teardown stay in one place.

In the menu, `closeEvent` routes to `frmTurni` only when `lblMemory` reads "registro" and the window exists. It passes `m_archive` and `m_caption` through `setArchive` before showing. Everything else, including the weekly route, still falls back to `frmAvvio`. A test should check that all five windows are non-null after `createWindows` and null after `destroyWindows`. It should also check that closing the menu on the "registro" route shows `frmTurni` with the chosen archive, and that any other route shows the main menu.